Windows always open at their normal size, and there is no way to start the program with them on the whole desktop, the way F11 leaves them. A command-line option for this is wanted. Benchmarks also need to know which window a shown frame belongs to, not just that some frame appeared.

Today FrontEnd opens each newly visible Window by building a Screen from the window, the fonts, the pictures and InitialScale(*w). Nothing about full screen reaches the Screen. The frameShown hook takes no arguments, so an observer counting frames cannot tell the windows apart. I plan to carry a fullscreen flag from FrontEndOptions into every Screen that FrontEnd opens. I also want frameShown to receive *s->model(), the Window whose frame was drawn.

Inside Screen the flag could apply full screen right when the window is created. I apply it in Show() instead. If a window goes full screen while the one it replaces is still full screen, SDL waits about 100 ms for the window manager to take the old one out of full screen. The constructor parameter defaults to false, so other callers probably keep compiling, but I still need to check them. Every frameShown installer must switch to the new signature. A test should check that windows opened with the option fill the desktop and that each frame report names the right window.